Loading a std::vector from a document where the node is not a sequence (for example a scalar or a map) fails a contract check instead of reporting a problem with the data. A malformed config or level file should give a readable serialization::Exception, "expected a sequence, but got ...", naming what was found, and not trip an assertion.

Today, deserialize for std::vector tags the node "vector" and then calls gsl_Expects(ser.node.is_seq()) before clearing and reserving. A document is outside data, though, so a wrong kind of node there is a bad input and not a broken invariant. The std::map and std::unordered_map loaders are moving to the shared detail::requireSeq helper, which throws through throwWrongKind with the node's kind. I use the same helper here so that every container reports the same message and a record member's wrapper can put the key path in front of it. Writing a separate throw in this file would just make the wording drift.

The check has to run before value.clear() so that a refused node leaves the vector as it was. I also update the file's header comment to name the message. Frozen vectors further down still need a look for similar contracts. A test should load a scalar, a map and an empty node into a vector, expect the "expected a sequence, but got ..." exception, and check the key path when the vector is a member.